The tests for cut-short JPEGs build their JPEG at run time with our own encoder, and then cut it at a fraction of its length. We want them to use fixed JPEG files from the test data instead. The cut must land in the scan data, so each test checks the damaged-JPEG error it claims to.

In this convert test, the PNG-input test encodes the image through testing::EncodeJpeg, keeps three tenths of the bytes, and expects the convert run to fail with status 1. Where that cut falls depends on the encoder's header layout and output size. Three tenths of an unknown stream may still be inside the headers rather than the scan, so the test could be checking a different failure than "damaged". The sibling image-file and import-dialog tests do the same thing, so they all move together, and each drops the jpeg_writer include.

I read images/small.jpg from test data with ReadBytes and resize it to 450 bytes. The file is 750 bytes and its scan begins at 303, so 450 is inside the scan. A fixed byte count with a comment stating those offsets is clearer than a fraction. The test should still pin exit status 1 and the damaged-JPEG message on stderr. Whether jpeg_writer has other users still needs a look before deciding its fate.